Short runs written to 1-bit images go through the slow long-run path, and only 8- and 32-bit images get the short-run treatment. Monochrome images should get a fast short-run path as well, without duplicating the bit-masking logic in two places.

Right now putRun handles a short run in place only when bitsPerPixel is 8 or 32. Anything else falls through to putLongRun, including every small 1-bit write. The masking code for 1-bit rows lives inline in the default case of putLongRun's switch. It builds a head mask and a tail mask, sets or clears whole bytes in between, and handles a run contained in a single byte. I want both paths to share that logic, so I'm lifting it into a static helper, putBits, that takes a row and a bit range [first, end). putLongRun's default case then calls it, and so does a new bits == 1 branch in putRun. I'm passing a bool instead of the raw value because the old code only tested value for zero anyway.

Because the guard is loosened, formats other than 1, 8 and 32 bits now reach the short path and land in the 32-bit else-branch. That still needs a look. I'm also adding a null check on writableRow. Tests should cover runs within one byte, runs across byte boundaries, runs starting at a nonzero bit, and set versus clear, on both paths.